After exporting a floor for calculation, the program waits for the slab reaction file and reads it into the beam reactions. If the user opens another floor during that wait, the file is still read, but into the wrong floor's tables. Opening another floor should end the wait quietly, with no reactions read.

Today passoEspera builds the path with caminhoCalculo from obra.pisoAtivo on every timer tick and answers le once that file exists. So if the user switches floors mid-wait, it looks for the new floor's RLLA file. If that file exists, its reactions get read into the current floor's tables, and the exported floor's result is never read. iniciaEspera only sets ativa and decorridoMs, so nothing records which floor was exported. I could keep building the path from a stored floor number, but the tables in memory would still belong to the newly opened floor, so reading would still be wrong. I'll store the exported floor in EsperaReacoes when the wait starts. Each step first checks whether pisoAtivo has changed. If it has, the step clears ativa and returns a new abandona result.

That changes iniciaEspera's signature, so exportaCalculo passes obra_. In reacoesNoTempo, abandona only hides the wait panel, with no message and no read. The floor check comes before the file check, so it wins even when both floors' files are present. The existing test must set pisoAtivo before restarting the wait. A new test should plant both RLLA files, switch floors, and expect abandona with ativa false.